Every scripted backend (headless, Win32, Qt) runs its queued dialog script in its own loop. Each copy handles snapshots, missing controls, the Escape fallback, forced closing and recording the run separately, so the copies can drift apart. One shared way to play a dialog script is wanted, so that all backends record runs the same way and a fix lands in one place.

Today HeadlessPlatform::run_dialog and the Win32 and Qt run_script helpers each walk the steps themselves. Each one stops once the dialog has ended, pushes snapshots into run.snapshots and notes "no control N" mismatches. The headless loop then sets run.finished, sends the Escape key to a dialog still open and ends it with -1 if it is still open after that, and fills in result and final_state. The only real difference between backends is how a single step reaches the controls. So I'm putting that difference behind a small interface on the Recorder side: ended, state, take (which returns false when no control can take the step), escape, force_end and result. Recorder::play_dialog then owns the loop: take_dialog_script, snapshots, mismatches, the Escape-then-force ending and the record. Each backend only supplies its "hands" adapter.

Qt keeps a driver_ callback that stands in for the user. play_dialog takes an optional std::function pointer so the Qt path probably calls it in place of the script. That needs a look in the Qt source. There are edge cases. Pressing control 2 or IDCANCEL with no such button must still act as Escape, and a mismatched queued script must stay queued. Tests should check that mismatches, snapshots, the finished flag and result -1 for a forced close come out the same on every backend.